The export dialog still carries its own private style sheet: colours for its container, title, count label, records grid, header, tool buttons and info strip, plus a background set on the dialog class itself. Several payer, report and attachment windows do the same. The application's look is meant to come from one shared style sheet, so these local copies drift from it and hard-code the palette in many places. The export dialog should hold no colours of its own and take its whole look from the shared sheet.

Right now `ExportDialog::setUpForm` calls `finishForm()` and then installs a style sheet on itself. That sheet is a background rule on the dialog's own class name, built from `metaObject()->className()`, followed by the file-local `kStyle` string. The string carries rules for `panContainer`, `lblTitolo`, `lblConteggio`, `grdRecords` with its header sections and inline editor, the `QToolButton` states, the highlighted `cmdEsporta`, and `panInfo`. Other windows built on the shared base do the same with their own `kStyle` copies. The palette is therefore duplicated, and a widget-level sheet overrides whatever the shared sheet says about these selectors.

The fix is to delete `kStyle` and the `setStyleSheet` call outright. These rules should not be copied into some other local helper, because the point is that the window sets no sheet at all. Before I do that, I need to confirm that the shared `Look::styleSheet()` already covers these object names: the grid's alternate rows and header, the title and count labels, and the export button accent. If it doesn't, the rules probably have to move into the shared sheet rather than disappear. Nothing else in `setUpForm` depends on the sheet. It still looks up `grdRecords` and asserts it exists. The same cleanup applies to the other windows that carry their own `kStyle`, such as the executor, cost-summary and attach-folder forms.

The existing test `windowsTakeTheirLookFromTheSharedStyleSheet` already checks that `qApp->styleSheet()` is empty and that the shared sheet contains `QLabel#panInfo`. I'll extend it over these windows, the export/report output included. For each one it should assert that the window's own `styleSheet()` is empty and that none of its child widgets holds a non-empty sheet. That pins down the rule that the look lives in one place.